Machine-wide keys are not machine-wide today. They are kept in each user's own config folder next to that user's keys, and are readable only by that user. A key that root installs for everyone is therefore invisible to every other account. The machine store should live in one system-wide place that every user can read and only root can write. User keys should stay private as they are. There is also no way to delete a key. Deleting one should take its sub keys and values with it, and optionally tidy away parents left empty.

Right now `KeyStore::StoreFile` builds both the user and the machine file from `plat::ConfigDir()`, so `machine.keys` sits beside `user.keys` in the per-user config folder. `Modify` also uses `ConfigDir()` both for `MakeDirs` and for the `StoreLock`. `MakeDirs` hardcodes 0700 for every folder it creates, and `WriteStore` hardcodes 0600 through `fchmod` on the temporary file. The machine root is really just a second user-private store, which defeats its purpose.

Changing only the file path in `StoreFile` is not enough. `Modify` would still create and lock the user's config folder while writing the machine file somewhere else. I want a per-root folder that drives everything. I'll add a `StoreDir(root)`: the user root returns `ConfigDir()`, the machine root returns `plat::SystemRoot() + "/var/lib/delvora/"`, and other roots return "". `StoreFile` then appends the file name to it. `Modify` uses `StoreDir` for creating folders and for the lock, so the machine store's lock sits beside the machine store.

The permissions become parameters. `MakeDirs` takes a mode, 0755 for the machine root and 0700 for the user root. `WriteStore` takes 0644 or 0600. The file mode is applied with `fchmod`, which the umask does not touch, so the store file gets exactly that mode. The folders are made with `mkdir`, whose mode the umask still trims. `MakeDirs` walks every component, so under a test system root the intermediate folders get the same mode; existing ones just give EEXIST. A non-root user writing the real machine store should get an errno back from `MakeDirs`, the lock or the write. `Modify` already returns those as they are, which is what I want. `SystemRoot()` and the environment override that tests set live in the platform layer and need checking alongside.

For deleting I'll add `KeyStore::Remove(path, prune)` on the in-memory map and a static `DeleteKey` that runs it through `Modify`. It maps a missing key to ENOENT and refuses the empty path with EINVAL, since a root can't be deleted. `Remove` folds the path, erases the key, and then erases the range starting at `lower_bound(folded + "\\")` while entries still share that prefix. The trailing backslash matters: "software\\delvora 2" must survive deleting "software\\delvora". Values sit inside each key's entry, so erasing the entry drops its values. With `prune`, I walk up one parent at a time. I erase a parent only if it exists, has no values, and no remaining entry begins with its name plus a backslash. I stop at the first one that fails, or when no backslash is left.

The header needs declarations for `StoreDir`, `DeleteKey` (with `prune` defaulting to false) and `Remove`. Its comment on the roots should say the machine store is one for every user. The test fixture should point the system root at a temp folder so tests never touch the real /var/lib.

Tests should pin down several things:
- The machine `StoreFile` is under the system root.
- The user config folder no longer holds `machine.keys`.
- The machine file is 0644 and the user file stays 0600.
- A case-insensitive delete removes the key and its deep sub keys but leaves a sibling whose name starts the same way.
- A second delete answers ENOENT.
- The sibling can still be opened afterwards.

A prune case, where an emptied parent goes and a parent with values stays, would be worth adding too.